The Xvfb start-up test that presses F5 from the very first moment, until the run starts, can stall. It sends a new press only once the previous one has reached the program. When the desktop has the keyboard on some other window that the program has not yet made active, a press reaches none of the program's windows, and the test then waits forever without pressing again. A real user would press again after a moment. The test should do the same, so that each start-up can still finish. Its per-start-up summary should also say how many presses went nowhere.

The timer in AScanPressedFromTheFirstMomentRunsOnceTheAnalyserIs... fires every 100 ms. It returns early when there is no visible frame, when the run has started, when the run's first log line has appeared, or when `delivered.At().size()` is below `seen.presses`. That last guard keeps any press from still being on its way when the run begins. If it didn't, a stray press could arrive after the run and look like the user's next Scan. It also means one press that never arrives blocks every later press.

I keep the guard but give it a timeout. I track when the last press went out. While the delivered count plus a `lost` counter is still below the presses sent, I wait until a fixed interval has passed, two seconds. After that I count the press as lost and send another. Before each press, `KeyboardOnTheNode` runs, and the comment will say that this is where the user clicks the node first. Probably that is what moves the keyboard back to the program when it has gone elsewhere.

I drop the other obvious option, simply pressing on every tick, because it would break the no-press-in-flight property the test depends on. The interval has to be long, so that a press that is only slow is not counted as lost. If a press counted as lost does arrive later, delivered plus lost goes above presses. The guard then just lets the next press through, so nothing stalls. Such a late press could still land near the run's start, which is why the interval stays generous. `firstPress` now takes the same timestamp as `lastPress`. The summary line gains the lost count, so a run with many lost presses is visible rather than hidden. The final tally of "exactly one run, after the identification, no box" still pins the behaviour. Alongside this, the program now lets a run asked for once the connection is made join the held run, so extra presses near Ready should still yield one run.